Starting the program as `lanshi FILE` should open that design at start-up. The file is named relative to the working folder, as a shell gives it. The design must replace the start-up defaults rather than be overwritten by them, and it must leave the window unmodified and free of message boxes. Separately, a design file holding a number too large for a double (such as 1e400) should be refused with a clear Chinese message, as other broken JSON is.

This test file covers open, save and save-as by shortcut, by context menu and by a dropped file, but nothing pins the start-up path that main() runs. I add a StartUp test that does the same steps. It writes a design that differs from the defaults into a temporary folder: qk, then Text1 set to "40" and option2 selected. It makes that folder the current directory and passes a bare relative name through app::parseCommandLine. Then it builds Form1 and DesignCommands, shows the form and calls openFile with command.design. Order matters here. The design has to load after the form sets up its defaults, or the defaults would win. The test expects the sheet snapshot to equal the written design. It expects currentFile to be the full path inside the folder, so the relative name must be resolved against the working folder. It also expects isModified to be false and no box shown. I restore the old working directory right after the open. That comes before the later EXPECTs, and since EXPECT does not abort, a failure cannot leave the directory changed for later tests.

While checking how bad files are refused, I see that the JSON reader reports an out-of-range number through a different exception type from a syntax error. It probably escapes the parse_error handling in parseJson today. I catch json::exception there and turn it into a Refusal saying the file holds an out-of-range number. I also add a NumberBeyondDouble row to the bad-file table that checks for "超出范围".